Free disk space is reported as a double. On large volumes it loses precision, and every caller has to cast byte counts back and forth. The free-space query should return a whole number of bytes, with -1 still meaning the query failed. The space checks and tests should follow.

Right now the FileSystem interface's SpazioLibero returns a double, and so does SpazioLiberoDisco, which wraps it. Every caller mixes that double with integer byte counts. ClsSpan::GetSpazioDisco clamps it against kMassimo32. Ripristino casts dichiarati and totale to double to compare them. FaiSpazioPerIlNuovoSet builds its required space as a double and adds the occupied bytes to the free space. A double cannot hold every 64-bit byte count exactly, and the float comparisons obscure what the checks do. I'm switching the return type to int64_t rather than uint64_t because -1 has to stay the failure sentinel.

The Ripristino and FaiSpazioPerIlNuovoSet checks therefore test for a negative value first and only then cast to uint64_t to compare against their unsigned byte counts. GetSpazioDisco clamps with std::min<int64_t> against INT32_MAX. Every FileSystem implementation needs its override updated; I still need to check those. In this Windows test the expectations become integer comparisons: C: with or without a trailing backslash is greater than 0, and the missing Q: gives exactly -1.